When a recording finishes, the tip only says "Save file success!". It does not say which file was written, so the user has to go and look. The tip should name the saved file, for example "Saved <name>.raw". The tests for the tandem window should expect this too.

In the tandem streaming test, the record button is clicked a second time to stop recording. The test then checks that `lastTipText()` equals the fixed string "Save file success!", and only after that lists the *.raw files in the output folder. The tip text is changing to name the recording, so the expected value depends on which file was produced. The test cannot know that name until it has found the raw file. So the tip check has to move below the `entryList` call and the `ASSERT_EQ(raws.size(), 1)`. It then compares against "Saved " plus `raws.front()`. This works because `entryList` returns bare file names, not paths, which matches a tip that gives the file name alone.

The window tests elsewhere expect the same wording, built from the file name via `QFileInfo::fileName`. Checking that the name matches the one raw file on disk pins down that the tip reports the file actually written, not any name.